The gateway can now keep events that are waiting for the broker in a SQLite store on disk, as well as in memory. Our benchmark has no way to say what that costs. I want a mode in the gateway benchmark that stops the broker for a set time while the terminals keep sending. It should run once with events held in memory and once with them in the store. For each run it should report the gateway's CPU per kept event and how fast the backlog drains to a subscriber once the broker returns. It should finish with the store's figures as ratios to memory's, so the trade-off is visible before anyone enables the store.

Today the benchmark measures three things: latency under steady traffic, the latency of other terminals while t0 is sent pictures, and message rate with idle terminals reporting unchanged inputs. Every mode assumes the broker stays up. Nothing measures the case the event store exists for, when the broker is away and events pile up in the gateway. The gateway now has a backlog that lives in memory (bounded by broker.queue_limit) or in SQLite when config has a "store" section. It exposes vq6120_gateway_store_events, store_bytes and store_dropped_total, so a benchmark can watch the backlog from outside without touching gateway internals.

I'll add an outage(dir, kind, …) helper and call it twice from main under a new --outage flag. Each call gets its own ScratchDir, so the runs don't share a broker, a farm or a store file. The flag reuses --terminals, --rate and --seconds, which keeps the CLI small. The two results are printed as ratios store/memory. Absolute µs depend on the machine, so the ratio is the comparison that carries over between runs.

Inside one run I need the backlog to survive the restart. The broker is persistent with unbounded queues, and the subscriber connects with a session that outlives the restart, so the drain reaches it even if it reconnects late. I raise the gateway's queue_limit to 10,000,000 so the memory run doesn't drop events and become cheaper for the wrong reason. I wait until all terminals show online through the metrics, swallowing exceptions while the endpoint isn't up yet. Then I stop the broker and wait for broker_connected to reach 0, so the CPU baseline comes after the disconnect. After that I start the traffic, wait --seconds, and stop it. To decide when everything has been kept I poll store_events until two reads 300 ms apart agree. Only then do I take CPU and bytes. That way CPU covers the work of reading and storing events, not the later publishing.

For the drain, I time from broker.start() until store_events reaches 0, capped at 300 s so a stuck drain can't hang the bench. The drain rate is kept divided by that time. That figure includes the gateway reconnecting, which is fair, since it's what an operator would see. Afterwards I give the subscriber up to 30 s (600 × 50 ms) to receive the messages marked historical, because an empty backlog only means the events were handed to the broker. I count "historical":true payloads separately from all serial/1 messages and print both, along with dropped events. If historical falls short of kept, the report shows it instead of hiding it.

Edge cases: kept could be zero if nothing was kept at all, so per-event CPU divides by max(kept, 1). The final ratios guard their denominators with 1e-9. The topic filter is vq6120/+/serial/1, which matches the JSON topics of test_config; I should check that the helper uses the default "vq6120" prefix. The gateway stops with SIGTERM at the end of each run, so the store's database is closed before the scratch directory goes.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned elsewhere. The gateway test now expects drops on store_dropped_total instead of the broker's dropped-messages counter. The Sparkplug test covers historical events following the births. What I should check by hand is that both runs report zero dropped and historical equal to kept.